When a bank transfer is cut off because the app quits, the half-unpacked "MedicalDB.streaming" folder stays in the subject's cache folder for good. Likewise, when installation cannot move the streamed folder into place and falls back to unpacking the archive, the streamed copy is left behind. These leftovers waste disk space and can be large. Both should be cleared, while the installed bank stays untouched.

Right now `recoverAll` walks every subject folder under the caches folder and calls `recover` on each. That mends an interrupted installation, but nothing touches the folder that a streaming download unpacks into. In `prepare`, if `streamedFolder` is given but `QDir().rename` into the staging folder fails, the code falls back to `unpack` from the archive. The streamed folder is then orphaned. So there are two ways to leak a partly or fully unpacked bank on disk.

For the start-up case, I'll clear the "MedicalDB.streaming" folder inside the loop in `recoverAll`, not inside `recover`. `recover` is probably also called per subject outside start-up, and a download could be writing to that folder then. At start-up no download is running yet. A resumed transfer is unpacked again from the archive once it is complete, so nothing in that folder is needed. `removeRecursively` on a missing folder is harmless, so subjects without one need no special check. I'll add a constant for the name next to the other folder names. For `prepare`, I'll remove `streamedFolder` only when it was non-empty and the rename failed, just before unpacking from the archive. After a successful rename the folder no longer exists under its old name.

The header comment for `recover`/`recoverAll` should mention the new start-up cleanup. The test should cover two subjects: one with an empty streaming folder and one holding a partial database file. It should check that `recoverAll` removes both folders and leaves the installed bank exactly as it was.